The main window never asks anyone to log in at start. It stays in a logged-off frame, so the administrator cannot add bookmarks or use the category menu. Starting the program should show the login dialog. Accepting it should open the user's session, and cancelling should leave the window logged off. The window tests need a way to answer or cancel that dialog.

The main window is gaining a login step at start-up, handled by ShowLoginDialog and EnterUserSession. That means every window test that calls showWindow now meets a modal dialog it has to answer. The fixture already has a ScriptedInteraction whose answerDialog takes a callback for the next dialog. So I am adding two fixture helpers rather than repeating the callback in every test. answerLogin casts the dialog to Tmydl, fills Edit1 with the password, sets CheckBox1 for auto-login, and accepts. cancelLogin rejects. Both raise a non-fatal expectation if the dialog is not the login form, and reject in that case so the test does not hang or crash on a null pointer. This needs the dl.h header plus QLineEdit and QCheckBox.

The tests then have to say which path they expect. The first-start test answers with an empty password. It should now see the administrator logged in, jxadd and sj_menu enabled, jxedit still disabled because there are no rows yet, and the caption "V2.06    No bookmark". The tool-menu and error tests cancel instead, so BackupRestore is disabled while nobody is selected. The panel-layout test sets initialised by hand so that no session is needed at all.